Selecting a theme or picture decodes its JPEG preview at full resolution, unless it is very large, even though the preview pane is usually much smaller. Each selection spends time and memory on pixels that are only scaled down again for display. JPEGs should be decoded at the smallest size that still fills the area where they are shown, without dropping below it so the preview stays sharp. The reported original size must stay correct, and the row should also record which file its picture came from. Other formats and calls that give no display size keep today's behaviour.

Today `decode` opens the file with a content-sniffing reader and reads its size. It asks the JPEG decoder for an n/8 scaled size only when the longest side exceeds `SelectedRow::largestDecodedSide`. Anything under that cap is decoded whole. `probe` passes only the path, so `decode` cannot know how big the preview will be drawn. A 1600×1200 photo shown in a 400×300 pane is decoded at full size and then scaled down. The result also carries no record of which file produced the picture.

The JPEG decoder can shrink by eighths while it decodes, which is cheap. So I want the smallest n from 1 to 8 whose eighth-size covers the rectangle the picture will actually occupy. That rectangle comes from `previewRect(shownIn, size)`, which probably fits the picture's aspect ratio into the pane. Using that rectangle rather than `shownIn` itself keeps a square pane from forcing a bigger decode than the fitted picture needs. I'll keep the existing cap and take the smaller of the two counts, so huge photos are still limited. I only set a scaled size when the result is below 8/8. The lambda that computes an eighth-size rounds up with +7, the same as the old code, so the chosen size matches what the decoder produces. Resizing the image after decoding would defeat the purpose, and non-JPEG formats have no cheap scaled decode, so they stay whole.

Edge cases: an empty `shownIn` skips the fitting step entirely, leaving only the cap. If the pane is larger than the picture, the loop runs until `filling` reaches 8, so the picture is decoded at full size. An invalid reader size skips all scaling, as it does now. `decoded.size` still reports the original dimensions, not the decoded ones. Callers need that to describe the picture correctly.

`probe` gains a `shownIn` parameter and passes it to both decode calls. The existing three-argument call in the tests suggests it probably needs an empty default in the header. `Decoded` gains the file path, set only when a picture is actually read. `SelectedRow` needs a `pictureFile` member for it. The real caller that knows the preview pane's size still needs a look so it passes that size in.

A test should build a theme around a 1600×1200 preview and probe it with several pane sizes. A 400×300 pane should give a 400×300 decode. A 300×300 pane should also give 400×300, because one eighth falls short. A pane of 401×301 should round up to 600×450. A 2000×2000 pane and no size at all should both give the full 1600×1200. A PNG should always stay whole. Each case should also check that `pictureSize` is still 1600×1200 and that `pictureFile` names the preview file.